PCOPY, the INP port read and the OUT port write are declared with C++ linkage. Their symbols therefore carry mangled names, and code that binds to these runtime entry points by plain unmangled names cannot find them. These three entry points should be reachable by their plain names, the same way other runtime entry points are being made reachable.

Today gfxPageCopy, gfxPortIn and gfxPortOut are ordinary C++ declarations, so the compiler mangles their symbols. The same work is happening across the runtime headers: rtRnd, strDelete, gfxScreen, gfxPalette, the print routines and others gain C linkage, while helpers such as gfxPageSet, gfxSetMode and gfxResendPalette stay as they are. The rule seems to be that only entry points the compiled program calls get plain names. These three take and return int32_t only, so C linkage costs nothing and leaves their behaviour unchanged. Marking each declaration extern "C" one by one matches the sibling headers. That is better than wrapping the whole header in one block, which would also change gfxPageSet, and nothing here shows that gfxPageSet needs it.

The definitions probably need a look. A definition that follows this declaration takes on C linkage from it, but it only compiles if no other overload of that name has C linkage. For testing, a link-level check should confirm the exported symbols are unmangled. Behaviour tests should keep what the comments promise: PCOPY returns 0, or 1 without a screen or for a page out of range. gfxPortIn returns -1 for a port that is not emulated, and gfxPortOut returns 0 for an emulated port and -1 otherwise.